When the print system is stuck, the printer tools can hang forever, and so can whatever they start. Listing printers through lpstat, or sending a label through lpr, can then block the web server for good, and nothing in the log says why. The tools should be given a time limit. A tool that runs past it should be ended together with any children it started. Output it wrote before hanging should still be kept and logged. The failure should name the tool and the limit. A temporary job file should not be left behind.

Today GetAvailablePrinterNames and Printer::PrintRaw run lpstat and lpr through a runner and wait for them to end. If the tool never ends, the wait never ends. A tool that forks a child and then waits on it, or exits while a grandchild still holds the output pipe, keeps the read open even after the tool itself is gone. So killing only the direct child is not enough. Each run has to go in its own process group, and the whole group has to be killed when the limit passes.

I want the limit to belong to RealRunner, taking a std::chrono duration, rather than to each caller. Then printer listing and printing share one mechanism, and tests can build a runner with a short limit such as 300 ms. On timeout the outcome is an error of the form "<tool>: no end after N ms, process group killed". Output gathered so far is still returned: lpstat's "device for A: ///dev/null" must still yield printer "A", and lpr's "stuck\n" must still appear in the result. For printing, the temporary job file passed to lpr must be removed on the timeout path just as on the usual one. I still need to check that the cleanup in PrintRaw covers an error outcome.

The printer test writes fake lpstat and lpr scripts into the PATH directory, so I generalise writeLpstat into a writeTool helper. The lpr script records its fifth argument, the job path, to a file, so the test can check the path was given and is gone afterwards. The test also pins the exact order of log messages. The runner tests separately check that grandchildren die, and that a command ending within its limit still reports its exit status as before.